The platform interface still passes file paths around as plain byte strings. On Windows a path cannot be treated as bytes in the system charset. The platform should own every conversion between text and the system's charset, and paths should travel in the form the system natively uses. This lets names from job files reach the file system exactly, and lets the Windows and POSIX implementations share one interface.

Today `PosixPlatform::OpenForReading` and `OpenForUpdate` take `const std::string&` and hand `path.c_str()` straight to `open`. The same parameter type holds for `PathStatus`, `MoveFile` and `TagProbe`. The platform header now includes a native path type and declares a `PathFromText` that refuses any name it cannot encode exactly. Every path-taking method therefore has to take `const NativePath&`, or the overrides no longer match the base class.

On POSIX the native path is probably still a byte string, so the bodies stay as they are. `c_str()` keeps working, and the fault test's `path == "oom.xml"` comparison does too. I keep the signatures in step across the open, status, move and probe functions rather than converting at each call. That way only the platform ever builds a path from text. The open loop's retry on `EINTR` is untouched. Tests should check that the overrides still compile and that injected faults keyed on a path still fire.